The zfk tool writes its pictures only as .bmp (or arrays as .npy). Anyone who wants to view or share a captured or converted frame has to convert the bitmap again first. Both `convert` and `demo` should write a PNG whenever the output name ends in .png, with the same pixels the bitmap would hold. Options that do not apply should be refused with messages that name them. Each command should answer `--help` with its own usage. A capture too large for the process's address space should be refused, and it must leave no file behind.

Today the tool's test harness runs zfk with stdout thrown away, to /dev/null or NUL, and keeps only stderr and the exit status. That has been enough because every check so far is about errors or about files on disk. Now I want to test help text, which goes to stdout, so `zfk` has to capture stdout in its own file as well. Reading either file back is the same job, so I move the stream-to-string code into a small `readText` and return both strings in `Result`.

For the PNG itself I am adding stb's PNG writer behind `pngFileBytes`. In the tests, the natural check is its pair, stb_image, decoding the file again. I compile it into this test file as static and PNG-only, so its symbols stay local and nothing extra is pulled in. I could instead compare the PNG against fixed expected bytes. That would be brittle, because the compressed stream can change without the picture changing. Decoding tests what matters, which is the dimensions and the pixels.

The convert test already checks that the 5x3 RGB24 raw frame comes out in the bitmap bottom-up, BGR and padded to 16 bytes a row. A PNG has none of that: rows go top first, red first, with no padding. So the decoded 45 bytes must equal the raw input exactly, and that comparison is the test's core. For the demo I only check that contact-sheet.png decodes and has the same width and height as the BMP sheet, read from offsets 18 and 22 of its header. That pins down that it is the same sheet without repeating the pixel checks.

The error table needs updating. "out.png" is now a valid output, so the unsupported-extension case moves to out.tif, and the message it expects becomes ".bmp, .png or .npy". `--space` only makes sense for .npy, so asking for it with a .png output should be refused with "--space goes with .npy". I am also adding cases the table never covered: an unknown option (`--gamma`), `--size` at the very end with no value, `--window` given to capture, and `--format` given twice. Each must fail, name the option, and leave no output file, as the loop already checks.

The address-space test covers a scene whose size overflows a 32-bit process. A 40000x40000 Mono8 frame is 1.6 GB, which the library accepts, but the RGB scene drawn for it needs 4.8 GB. On a 64-bit build that would really be drawn, so the test skips itself there. On 32 bits the capture must exit with status 2, mention "address space" on stderr, and leave huge.raw uncreated. This sits alongside the host-array allocation now returning null instead of throwing. How the tool's capture path reports that still needs a look on my side, to be sure the message and status match.

Finally, the help test. For each of demo, convert, formats and capture, `--help` must exit 0 and print "Usage: zfk <command>" along with one option that belongs to that command, such as `--window` for convert or `--bottom-up` for capture, so a shared generic text would not pass. Plain `--help` must list all four commands. Running with no command should still print the overview but exit with 2, since leaving out the command is a mistake.